Evaluating an N-dimensional interpolant on a full grid (the product of one coordinate vector per axis) currently means building every combination as rows of points, which is slow and memory-heavy. Users want an `Interpolant.on_grid(coordinates, mode, workers)` that evaluates such products directly and fast on every instruction-set variant.

The dispatch table in this file lists each instruction-set variant (generic, and avx2 and avx512 when QUORVEL_X86_VARIANTS is defined) with its evaluate_1d and evaluate_nd entry points. The declaration macro gives each arch namespace those two functions. Evaluators now gains a grid_product pointer, so every arch has to declare and supply one. Otherwise the initializers stop matching, and on_grid cannot reach the vectorised product for whatever variant detect() selects. Each arch translation unit forwards grid_product to grid_product_with<Wide>, the same pattern evaluate_nd uses. I extend the macro with that signature and add the third function to all three table rows.

The product path covers values and derivatives only. Antiderivatives and "a0" still go point by point through evaluate_nd, and range handling happens before the call, with coordinates clipped or turned into NaN. Tests should compare on_grid against evaluate on the expanded points for every variant the table offers, and check the ordering, the multithreaded result, NaN propagation, clip, and the raise message.